The attribute-list type and its helpers for setting attributes and writing them back out are copied separately into the sheet-column code and the style-editing code. These copies can drift apart, for example in how they escape double quotes. I want a single shared definition used by both places, with unchanged output.

Right now the column code defines its own Attributes alias as a vector of name/value pairs and its own set_attribute. Its render_attributes writes each pair inline, replacing a double quote in a value with &quot;. The styles code holds a second Attributes alias and set_attribute, plus erase_attribute, attribute_of and append_attributes. The escaping there is the same, and it carries a comment explaining that a value read from a single-quoted attribute may contain a double quote. Two copies of the same helpers invite divergence, and in C++ two same-signature non-inline definitions with external linkage also risk ODR trouble.

I am moving the alias and all four helpers into a shared styles/attributes header. Both files include it and drop their local copies. render_attributes keeps its own opening "<" and closing "/>" and calls append_attributes for the pairs. Output should stay byte-identical. A test should render a column tag whose value contains a double quote and check that it comes out as &quot;. It should also check that set_attribute replaces an existing name in place rather than appending a duplicate. Other places that might also keep local copies still need a look.